After saving a task, from New Task or Edit Task, the grid should select the saved task. Today it does so only when the task is already visible. When the task is filed under another project in the project view, falls outside the "Tasks To Show" filter (for example, after it is marked completed under "Incomplete"), or sits in a collapsed group of a grouped view, the user loses sight of what they just saved.

The saved task should always be brought into view and made current. Separately, the New Task and Edit Task items in the grouped view's right-click menu should work and should follow the same enabled/disabled rules as the toolbar and menu commands.

In this main-window file, connectTaskCommands builds TaskCommands from the work areas, the project view, the New Task button and a reload callback. It then marks the toolbar, menu and tray commands as implemented and connects them. updateCommandStates applies the command states to the menus, toolbar and view buttons. The grouped view's task popup is left out of both, so its New Task and Edit Task items are probably inert.

On the TaskCommands side, ReloadAfterSave only scans the current grid for the saved id. If the task is not there, it falls back to the remembered row. Bringing the task into sight needs more than the grid. It needs the project list, which DList1 in the work areas and the project view already provide. It also needs the "Tasks To Show" combo so the filter can widen to show all tasks, and the grouped view so a collapsed group can be opened to reveal the row. So I pass the grouped view and the toolbar's cboWhichTasks into TaskCommands' parts here. Changing the combo index triggers its own reload, so I don't reload a second time.

Since the grouped view is already handed over, I also take its taskPopup. I mark its mnuNewTask and mnuEditTask as implemented and connect them to NewTaskCommand and EditSelectedTask, the same as the main menu. I add the popup to the ApplyCommandStates targets so that Edit is disabled whenever the toolbar's Edit is. This avoids a second, separate rule for enabling the popup.

The test should cover three cases, each ending with the saved task as the current row:
- A new task filed under another project: the project view switches to that project.
- A task completed while the filter is "Incomplete": the combo moves to "All".
- A new task in a collapsed group: the group expands and the row is visible.